The stick's work is counted as one unit per directory entry read and one per byte moved. That makes reading a folder's entries nearly free next to moving its bytes. Reading an entry should weigh about what moving a few hundred bytes does. The stick's work should also be charged to the calling thread's instruction count, so that heavy file calls cost guest time in a way that can be repeated.

Right now `Stick::TakeWorkDone` returns `work_` plus `index_.TakeEntriesRead()`. `BytesUsed` adds one to `work_` for each entry it walks in the recursive directory iterator, and the byte paths add one per byte. So one entry counts the same as one byte, but on the host an entry read costs far more. I will give the unit a clear meaning, bytes moved, and weight each entry by a constant, `kWorkPerEntry = 256`, declared in the class. That constant must be used in both places entries are counted, the index's entries read and `BytesUsed`'s walk, or the two would disagree.

On the machine side, the service-call handler adds `TakeWorkDone() / kStickWorkPerInstruction` to `kServiceCallInstructions`. Any leftover below 4 is dropped at each take, which is acceptable. The header comments need to say the new unit. A test should check that a listing of N fresh entries yields N*256 and that a read of B bytes yields B. It should also check that the charge is the same from run to run.